A server entry in the address book has to come back exactly as it was stored. Names, addresses, user names, folders and URLs may hold any character, including non-Latin letters, emoji and embedded NULs. Passwords and proxy values may be any length and contain odd code points. All of these should read back unchanged, both right away and after the book is saved and reopened. Copying a server into a group should never leave half-made shortcut records behind, even when something reacting to the change deletes the new shortcuts as they appear. Both guarantees need pinning down by tests.

An NServerNode stores its text fields through setValue and its two secret values through SetPass and SetProxyVal. It also hands a flat record to protocol code through CServerInfo. Nothing yet checks that unusual content survives. I want cases that are likely to break a conversion: multi-byte UTF-8, a character outside the basic plane, an embedded QChar(0), and passwords of length 1, 4 and 200. Among the passwords I also want control bytes, U+00FF next to U+FFFF, and a NUL in the middle. Any step that goes through Latin-1, a fixed block size or a C string would probably lose or change something here. So each password is checked through Password() and ProxyVal() right after it is set. The last one is checked again after context->save and reopen(). The text keys are checked by value after reopening. Each key gets its own suffix so that two fields swapped in storage would also be caught.

The stored QString keeps the NUL, but the CServerInfo record's XString is a C-style byte string. I want the test to state that plainly: the record's user text stops at the first 0, as every text a protocol sends does. EXPECT_STREQ against the UTF-8 prefix pins this down, so a later change cannot quietly start sending the bytes after the NUL.

The second concern is InsertCopyWithParent on a server with two Path children. An observer registered with addObserver may call deleteObject on Path ids in the middle of the copy. If the copy inserts children and then sets their parent in a separate step, a deleted child could leave stray state. A child whose parent link is never written would also leave an orphan. The test should require that the copy still comes back non-null and that its storedChildren() is empty. It should also require that counting Path with a null parent gives 0.

Alongside this, the archived NServerNode1 form probably needs the same care. Every key can carry a wrong-typed value, or a binary property list can be cut at any byte. Decoding should then either refuse the input or give a usable entry, with non-null record strings and a stable re-archive, and never read past the buffer.